When a second main window is created, it calls the wallpaper manager's init again with its own callback. That second call must start a fresh random strategy that reports to the new callback. The first strategy's load must still run to its end, reach its own callback and keep its ready papers. Windows made later must not break or lose work that an earlier one started.

VeskWallPaperManager::init sets m_pStrategy and m_nModelType and starts a load that reports a size through the callback it is given. I still need to check what a second call does to the strategy already in m_pStrategy. My guess is that it either deletes that strategy while its load is still running on the download thread, or reuses it with the old callback, so the new window never hears back. The wanted behaviour is that each init creates its own strategy bound to its own callback. The earlier strategy stays alive so its outstanding work can finish. Deleting it would be simpler, but the download thread may still be using it. Reusing it would silently drop the second callback.

A test should serve one page of three papers with all three already in the cache and run a real download thread. It calls init twice with separate atomics, then checks that the two m_pStrategy pointers differ and that m_nModelType is 1. It waits for the second callback to report 3 and then checks that the first also reported 3. After the second strategy's readySize reaches 3 and the thread stops, the first strategy's readySize should still be 3. That proves it was neither freed nor emptied. Ownership and later cleanup of the older strategy still need a look.